Tests that swap out the MINC gridder call have to open a run scope by hand and then call the public `minc_set_gridder` setter. That setter sits in the production header, where anyone can call it. Any test that forgets the scope leaves the replacement in place for later runs. I want one test-only way to replace the gridder for a single scope that undoes itself, so the setter no longer ships as ordinary API.

In this test file, `stubbed_run` opens a `plat::RunScope` named `harness` and then calls `minc_set_gridder(grid_not_blanked)`. The replacement lasts only because the two lines sit together. Other tests use the same pair. One test, the grid-independence child, calls the setter with no scope of its own at all. The gridder seam now becomes a `RunSetting` that a scope owns through `minc_set_gridder_for_testing`. The minc header points harnesses at `seams::GridderForTesting` in `testing/seams.hpp`. So each such site becomes a single `GridderForTesting` object built from the stub, which presumably opens the scope and sets the setting together.

In this file that means including `testing/seams.hpp` and swapping `platform/system.hpp` for `platform/entry.hpp`. The entry pieces appear to move there. `platform/runscope.hpp` probably is no longer needed here, but that still needs a look. Tests should confirm that the stubbed statuses still reach the programs and that a later run inside the same test sees MINC again once the seam object is gone.